The accessibility test code is out of step with the project. The report progress callback probably now passes a flag and a count, the Windows file-dialog skip wraps an `if` across `#ifdef` lines, and the helpers are not laid out the way the formatter wants. The tests should build, behave the same, and stay unchanged when the formatter runs.

In `unnamedFocusableControls` I walk the accessibility tree and, for every focusable, visible node with a blank trimmed name, push a string: the numeric role, then either the class name and object name or "(no object)". The logic is correct. The expression is only wrapped to a narrower width than the formatter now produces, probably because of a wider line limit. So here I change only the layout: the same concatenation, the same ternary, the same strings. I keep the explicit `std::string(" ")` because `className()` returns a C string, and `+` needs a `std::string` on one side.

The real fixes are in the dialog walker. There, a bare `if` under `_WIN32` governs a statement outside the guard, which the formatter indents wrongly. I replace it with a `qtFileDialog` boolean and a braced check. The `makeReport` progress lambda also moves to `(bool, std::uint64_t)`. The test should still assert that there are no unnamed focusable controls, except for Qt file dialogs on Windows, and that one dialog is walked.